When larkspur-cli's output cannot be written, for example because the disk is full or a pipe was closed, the command still exits with success. Scripts then trust truncated or missing output. A failed write should make the command report an error on stderr and exit non-zero.

Right now main sets up the huge-page heap and then returns whatever the dispatched command returns. Nothing checks whether stdout was actually written. Because stdout is buffered, a write failure can stay hidden until exit flushes it, and by then the status is already chosen. I want one check covering every command, so I move the dispatch body into a Run function inside the anonymous namespace and wrap its result in Finished. I prefer this to checking writes in each command, which would spread the same check across many handlers.

Finished flushes stdout and tests ferror, so it catches both a failed flush and an earlier failed write. On failure it calls perror and turns a zero status into 1. A status that is already non-zero, such as 2 for usage, stays as it is. Usage text goes to stderr and is not involved. A test should write to a full device or a closed pipe and expect a non-zero exit and the message. A normal run should still exit 0.